With many taps shown, the tap numbers make each frame slow to draw. Every digit of every number is drawn as its own character bitmap, so a large building pays for tens of thousands of small bitmap draws on every redraw, even when nothing but the camera moves. I want a tap's number to be drawable as one bitmap for the whole string, with character-by-character drawing kept as a fallback. Both ways must give a pixel-identical picture, so that which way is used affects speed and the GL's memory use, never what the user sees.

Today `CompileGlyph` does two jobs in one step. It paints a character with QPainter into an image, packs the lit pixels into glBitmap rows (bottom-up, most significant bit leftmost, byte-aligned), and compiles the result straight into a display list with the descent as the y origin and the horizontal advance as the raster move. `CompileGlyphs` loops over this, and `CompileTextGlyphs` uses it to give each wide character of a string its own list. A number is therefore drawn by calling one list per character, which means one glBitmap per digit. The packed bits are built and then lost inside the list, so nothing can reuse them to build a larger image.

The cause is that the glyph image has no life of its own. So I am splitting rendering from compiling. `RenderGlyph` returns a small image value holding the width, the height, the origin, the advance and the packed bits. `CompileGlyph` takes that value and emits the same glBitmap call as before, so the existing per-character font lists keep their exact output. With the bits kept, a font object can hold rendered glyphs in a map keyed by the character's UTF-16 text, rendering each one only once. It can then compose a string into a single bitmap by OR-ing each glyph's set bits in at a running x offset that grows by each advance. I could have kept compiling text into per-character lists and only batched the calls, but that still leaves one glBitmap per digit, which is the cost I want to remove.

The composed image has to place pixels where glyph-by-glyph drawing does. Its height is ascent plus descent, and its y origin is the descent, matching each glyph. Its advance is the sum of the glyph advances. Its width is the furthest right edge of any glyph at its offset, never below 1, just as a single glyph is never narrower than 1. I copy at most the text's height in rows from each glyph, in case a glyph ever differs in height. I cast advances to int when stepping, on the assumption that Qt's integer horizontal advances fit exactly. Overlapping glyphs simply OR together, and an empty string still yields a valid 1-wide image.

Two small helpers turn input into character lists. `SingleByteChars` goes through the existing single-byte mapping and stops at the NUL. `WideChars` converts each wchar_t through char32_t. Both tolerate a null pointer. `DrawBitmapImage` draws an image directly. Because rows are byte-packed, it sets GL_UNPACK_ALIGNMENT to 1 around glBitmap and restores the previous value, as `CompileGlyphs` already does.

`CompileTextGlyphs` goes away, and any caller still using it needs a look. The header must declare the image type with a row-byte helper and the font class, and `xorig` probably defaults to zero there. The renderer gains a text-bitmap draw for the view's per-tap numbers. The view compiles markers and numbers into one cached list and falls back to glyph lists above a tap-count limit, because one bitmap per tap costs GL memory.

A test should pin down that the frame is pixel-identical with the bitmap limit at its default and at 0. It should also check that the cached list is recompiled only when its inputs change: a listed tap, a switch of number mode, numbers turned off, or a turned building. A camera drag alone should not recompile it.